The per-structure wire field lists in the GPU wire code each open with the same two-line template preamble: a plain typename S followed by a requires clause that compares S, with its const stripped, to the structure. There are thirteen such overloads. The repetition hides the one thing that differs between them, the structure named, and makes a new overload easy to get subtly wrong. I want each overload to name its structure once in its template header, with the same accept-const-or-not behaviour as today, so the list reads as a plain table of structures and their members in wire order.

Today every `fields` overload in the member section is a template over an archive type A and a structure type S. Its constraint is spelled out in full: `std::is_same_v<std::remove_const_t<S>, X>`, where X is DiskUsage, nvmlUtilization_t, nvmlMemory_t, RemappedRows, MigMode, GpuFabricInfo, NvLinkReadings, CgroupAttribution, ProcessIdentity, GpuProcess, GpuReadings, GpuAnswer or GpuTick. S is allowed to be const so that one overload serves both directions. Writing receives a const structure and reads its members. Reading receives a mutable one and fills its members. The body only hands the members to `a` in wire order.

Nothing is broken. The need is that the real content, which structure goes with which member list, is buried under a boilerplate requires clause copied thirteen times. Someone adding a fourteenth structure has to copy it again, and a slip such as dropping the `remove_const_t` would quietly make the overload match only one direction.

I intend to define one small concept next to these overloads, taking S and the target T, that is true exactly when S with const removed is T. Each overload then uses it as a type-constraint in the template header: `template <typename A, WireStruct<X> S>`. That is equivalent to today's requires clause, with S passed as the concept's first argument, so overload resolution does not change. A short comment on the concept should say what it means: the structure T, either const for writing or not for reading. Other shapes the code might suggest are worse. Dropping the template and writing a const and a non-const overload per structure doubles the bodies, which is the duplication the shared template exists to avoid. Keeping one unconstrained template and dispatching with `if constexpr` would put every structure into one function and lose the per-structure error messages.

On edge cases: `remove_const_t` strips only top-level const, exactly as now, so volatile-qualified or reference forms behave as they did. Since A is still deduced first and S is the second template parameter, any call site that relies on deduction keeps working. None should name the template arguments explicitly, but I should grep for one. Because the concept is a plain `is_same_v` and does not subsume another concept, the overloads stay mutually exclusive by their distinct T, and no ambiguity can arise. I should make sure `<type_traits>` is still reachable from this file. It was needed before, so nothing new is pulled in, but the header's include block may be sorted separately in the same pass.

Nothing else has to change for this to work. The writer and reader classes call `fields(*this, s)` or similar and do not see how the constraint is spelled. The GPU collector's change to pass a precomputed resource key into `count_xids`, `follow_links` and `follow_fabric` happens alongside this, but it is independent of the wire layout.

For tests, the existing round-trip tests of the wire format should pass unchanged. They are what pins this down. Every structure, from DiskUsage up to GpuTick with nested readings, processes and identity, should encode and decode to an equal value, and the byte output for a fixed tick should stay identical to before. A compile-time check would be cheap and worthwhile: `WireStruct<const GpuTick, GpuTick>` and `WireStruct<GpuTick, GpuTick>` hold, and `WireStruct<GpuAnswer, GpuTick>` does not. That guards the const handling the concept exists to keep.